Importing an archive of very large texts still uses far more memory than the configured in-flight budget. With a 512 MiB budget, peaks of about 730 MiB have been seen. The import should stay within MNERA_MAX_BYTES_IN_FLIGHT even when lines run to several megabytes, so that a hostile or simply large upload cannot push the engine past its limit. The regression test should prove this against a realistic budget.

Right now a parsed record line is counted at RECORD_LINE_COPIES = 2, meaning the record and its copy among the batch's writes, plus the JSON tree. That undercounts what the parser really holds. It keeps two buffers of the text being read, and each can grow to twice the line's length. The tree also has its own copy of the text. I'll raise the count to 6 and reword the comments on it and on record_line_cost so they say the charge covers parsing as well as writing. There is a second cause of the overrun that the count can't reach. next_batch runs on a pool, so one thread makes a batch's copies and another frees them. glibc keeps the freed pages in the first thread's arena, and the next batch, parsed on a different thread, takes fresh pages. Pinning the parse to one thread would work against the pool. A cheaper fix is to call malloc_trim(0) before a batch, but only when reader.length() is at least 1 MiB, because short lines leave too little behind to justify the trim.

The test needs changes too. Charging 6 copies per line means the old 96 MiB budget would hold too few lines at once, so I'll raise it to 128 MiB. With 324 MiB of text that is still above 2× the budget, so the check drops from 3× to 2×. The upload compresses to well under a MiB, so that bound tightens to MiB. The comment should also mention the kept pages as part of the old 730 MiB peak. The test has to pin down that the measured peak stays within the budget.